When the page is switched to Chinese, the native file and folder pickers still show English. Their titles ("Select Files", "Select Output Directory") and Qt's own buttons, such as Cancel and Open, do not change. The native dialogs should follow the page's language, and go back to English when the page switches back, so the app does not mix two languages.

Today the page's language never reaches the native side. App only exposes things like pageReady, openExternal and the test hooks to the page. QtShell's PickFiles and PickFolder pass the engine's English title straight into QFileDialog. Nothing loads Qt's own translation catalogues, so its button texts stay English. I want the page to tell App its language code along with the two dialog titles already worded in that language. App only forwards this as a languageChanged signal. MainWindow connects that signal to QtShell::setLanguage, which runs on the UI thread where QFileDialog and the stored titles live. The page words the titles itself, so the shell needs no string table of its own.

There are a few edge cases. A title the page does not supply, or supplies empty, falls back to the engine's English text. Titles other than the two known ones stay as asked. Missing Qt catalogues must leave English in place. The tests should check the Chinese Cancel and Open strings, the mapped titles, the fallback, and the switch back to en-US.